The POSIX and Windows file-system sources each carry their own code for splitting a page's path into folder and name and for generating the random temporary-file suffix. The copies already differ in small ways, for example in how a bare file name is treated. I want a single shared version of each, so that both platforms name and place temporary files identically.

Today the Windows side has a `RandomSuffix` returning a `std::wstring` built from `std::random_device`, and `ReplaceFileAtomically` splits the path inline on `\` and `/`, leaving the folder empty for a bare name. The POSIX side has its own `RandomSuffix` using `getrandom`, falling back to a clock-and-pid mix, plus a `SplitPath` that fills out-parameters and substitutes "." for a bare name. I will declare one narrow `RandomSuffix` in the header, defined in a shared source. I will also add a header template `SplitPath` over the character type that takes the separator set and returns folder and name by value. A template lets Windows pass `L"\\/"` on its wide path and POSIX pass `"/"` without converting.

The shared split keeps the Windows convention of an empty folder, so the POSIX caller must map empty to "." before `open`. I will hold that as a `const char*` into the bound `folderPart`, and I need to check the rest of that function for other uses of `folderPath` as a string. Windows wraps the suffix in `Wide`. Which random source the shared `RandomSuffix` uses still needs settling, since the two current versions differ. Tests should cover `SplitPath` on a bare name, a trailing separator and mixed separators. They should also check that the suffix is 16 lowercase hex digits that the temporary-name check accepts.